When a diagram fails to build, the user always sees the same out-of-memory message, even when the real cause is too many boxes or some other error. Some failures may also escape or leave half-built trees behind. Every failure should be caught, nothing partial should be kept, and the user should be told the actual reason.

Today RunBuild catches COperationAborted, bad_alloc and length_error, drops the main tree and returns 0. The caller can't tell which failure happened, so it probably falls back to the insufficient-memory text. Any other exception escapes, and trees made before the failure in a multi-tree build such as all relatives are still held, which is why the test has to call DiagFreeRows itself. I want the row set to record the cause: a DiagBuildFailure value of None, OutOfMemory, TooManyBoxes or Fault, plus a std::string for the fault's what() text. That needs <string> in this header.

I'll reset both fields at the start of each build. An abort counts as TooManyBoxes only when m_boxCount exceeds m_boxBudget and as Fault otherwise. bad_alloc and length_error both map to OutOfMemory. I'll add catches for std::exception and catch-all, and free all rows on every failure. A text helper turns the cause into the message. Tests should cover each cause, an empty Trees(), and the message text.